The production and verify command reads muddled. "Station" means both the computer's name in the log and whether a run writes or only compares tags. The set file's CRC is formatted to text in two places. The rule for which parameters need the operator's eye is written out separately for the console and the log row. The per-device hook prints against the global command set instead of the set the device got. The refusal printout works by overwriting the report's outcome. I want this tidied so the hooks get what they need directly, with the console and log output staying as they are.

Today the command keeps one enum, Station, with produce and verify values. It picks the value from o.verify and hands it to set_usable, continue_numbering, produce and print_summary. LogSource also has a field called station, which holds the computer's name from station_name. Two different ideas share one word, and anyone reading the log code has to work out which is meant. I will rename the enum to RunKind, along with every local and parameter in this file, and keep LogSource.station for the computer. Any other callers of the old enum probably need the same rename.

The CRC is computed once with file_crc32 and formatted here into crcText with "%08lX" for the console context. format_log_row then formats source.setCrc again with the same pattern. I will make LogSource carry the eight-digit text and pass crcText, so the log row uses exactly what the console shows. crcText is 9 bytes, which holds eight hex digits and the terminator. The text must outlive the run, and it does, because it sits on command_produce's stack for the whole call to produce.

show_device checks failed, notWritten and different by hand, and the log row's list_unfinished repeats that check. I want one shared predicate that both use, so the console and the log cannot disagree about which parameters to name. The device hook also calls format_set_item with the global commandSet. That only works because produce happens to be given commandSet. The hook should describe the set the report was made against, so ProduceHooks.device will take the ParamSet and show_device will format with it. The obvious alternative is to keep reading the global, but that ties the hook to this one caller.

set_usable sets commandReport.outcome to refused just so print_report prints that word. Writing into the report to change a label is fragile. I will pass the word to print_report instead and leave the report as plan_apply left it. print_report's signature and its other callers probably change with this, and I need to check that its output for "refused" stays the same. The wait hook currently receives only a SetOutcome. I will have it receive the whole TagOpening so a waiting console could say more later. For now wait_console reads only .outcome, so the forLeave, noReader and waiting-for-a-tag messages stay the same.

On the log side, the quoted parameter list has to keep its cut-off with " ..." when names no longer fit LOG_PARAMETERS_SIZE, whatever helper ends up building it. result_word must still give "same", "different" or "failed" for verify runs and "ok" or "failed" for produce runs. The run column must still read "verify" or "produce".

The tests should pin that log rows are unchanged. The CRC column should be eight uppercase hex digits matching the file. The run column and result words should be correct for both kinds. A long list of failed parameters should end in " ...". The device hook should receive the set that produce was given. A set with unappliable entries should still print as refused and return TAG_BAD_INPUT before the log is opened. The existing produce tests probably need their hook signatures updated.